The system menu on the main form has items for operator management and data maintenance, but choosing either one does nothing. An administrator has no way to manage operator accounts or to back up and restore the database from the menu. Both items should open their windows, so these everyday maintenance jobs can be done from inside the program.

In createSystemMenu, the NOper and NData actions get built, but only NOpenWWW1 has its triggered signal connected. So the other two items show in the popup menu and do nothing when clicked. The windows they should open now exist. The operator manager is the TFormOper dialog, reached through the free function ShowOperManager. The data maintenance window probably works the same way, through ShowDataMaintenance, which sits on top of the new DbBackup and DbRestore. I follow the existing pattern: two private slots, NOperClick and NDataClick, each calling its Show function, connected right next to NOpenWWW1.

I keep the slots as thin wrappers and do not connect the actions straight to the free functions. That matches how NOpenWWW1Click is wired, and it leaves room to add checks in the form later. The form needs includes for the two window headers, and the header needs the two declarations. Whether either window has to check operator authority first still needs a look. A test should trigger each action and confirm the matching window opens. With a database mode other than 1, it should confirm that backup and restore do nothing and do not fail.